The GIF view composes animation frames with its own walk through the file and its own disposal handling, separate from the code the GIF import uses. The two can drift apart, so a file could look different in the view than it does once imported. The view should compose frames exactly as the import does: same disposal, transparency, offsets, local colour tables and interlacing. It should keep what is particular to it: a picture with alpha where nothing is painted, a screen of zero size still showing its frames, its size limits, and playback that loops from an empty canvas.

Today GifAnimation carries its own parser and compositor. It keeps headerBytes_, a frames_ list, width_ and height_, a currentBox_, a canvas_ and a saved_ buffer, and it finds frames itself, stopping at the trailer byte. The view's tests follow that design. They check every disposal rule, transparent pixels, local colour tables with offsets, and interlaced rows here, because nothing else exercises this compositor.

The import side already has a shared walk, ReadGifLayout, and a shared composition, ComposeGifFrames, used by both the Windows reader and GifMemoryReader. I would rather have the view drive those through its own canvas operations than keep a third copy of the rules in sync by hand. The operations give frame geometry from the layout, save and restore areas, fill the background with a transparent value, and decode one frame at a time from its single-frame stream. The shared limits need two additions for the view. One is an area cap. The other is a way to grow the logical screen to hold the first frame, so a 0 x 0 screen still shows something. With growth on, the side and area limits apply to the grown size. The memory budget can be unlimited here because the view holds only one decoded frame at a time. The snapshot copies into room reserved at load, so it cannot fail.

Once the rules live in the shared code, this file should stop retesting them. The header will say the disposal rules are tested alongside gif_compose.h. I will drop the tests for disposal none, disposal previous, transparent pixels over an earlier frame, local colour tables with offsets, and interlacing. What stays is what the view's own canvas decides. Background disposal must clear only the frame's rectangle, leaving the rest as it was. A first frame with disposal previous must go back to empty, and a transparent first frame must leave alpha zero. Restarting after the last frame must begin from an empty canvas. Tests for delays, hostile files and the window class stay as they are.

One test needs more care: a frame that cannot be decoded must leave the canvas alone. At present the broken middle frame uses disposal 1, which would pass even if disposal ran after a failed paint. I will give it disposal 2 and say why in a comment. If disposal were applied to a frame that was never shown, the red already on the canvas would be wiped to transparent, and the test would catch it. The view's FillBackground skips filling until a first frame has painted. Beyond that, I expect the shared composition skips disposal for a frame whose paint failed. That still needs checking against ComposeGifFrame, and this test is what pins it down.

There are some edge cases to watch. A frame whose area exceeds kMaxArea, or whose stream fails to allocate, must count as a failed paint rather than an error that ends playback. A grown screen must still be rejected when the first frame pushes a side or the area past the limits. The layout tests elsewhere cover growth and limits. Here it is enough that the view still loads files and shows an empty view for bad ones.

Beyond this file, the view's implementation drops its own parsing and the gif_frames.h include in favour of the layout. The shared header's comments should name the view as a third client, and describe the new limit fields and the widened meaning of BadScreen.